The "no right" refusal check is copied across several forms: the project bill form, the touch form, the random draw form and the main form. Each one checks a right and shows the same Chinese refusal message itself. I want this behaviour to live in one place. Every form should refuse the same way with the same text, and future forms should not copy it again.

In this form, allowedToSeeDetails asks UserHasRight("chkShow"). If the right is missing, it shows kNoRight through Services::prompt().info and returns false. btnShowClick and openExpert both go through it. The same pattern appears in other places: TMainForm has a private allowed(right) helper, TFormRandom inlines the check with a literal copy of the message, and TFormTouch keeps its own kNoRight constant. That makes four copies of one string and three shapes of one check. I will move it into a shared CheckRight in a new RightCheck header. It returns the right check's result and prompts on refusal. Each form then calls CheckRight directly and drops its local helper and constant. The header declarations of allowedToSeeDetails and allowed go as well.

I keep the order in openExpert as it is. The detailRow < 0 test still short-circuits before the right check, so a missing row never produces the refusal prompt. The right names must stay exactly as they are, including the differing case ("chkExcept", "chkexcept", "ChkUserM"). A test should confirm that a user without the right sees the message once and nothing opens, and that a user with the right sees no prompt.